The category trees tag each node's kind with short magic strings ("cp", "lb", "cpm", "cpgg"). These strings are compared by hand all over the forms and the tests. A typo compiles without complaint and silently makes a node match nothing. The wanted outcome is a node kind that the compiler checks. It should have readable names for root, category or station, product and size, plus an explicit "no node" state. Tests should assert on those names.

Right now TNode stores its kind as a QString. Tfmain::BrowseTreeNode and TFchanpin test it with chains of `kind == QLatin1String("cp")` and `Is("lb")`. A misspelled kind is accepted by the compiler. The fallback `else return` in BrowseTreeNode hides the mistake. I'll make the kind a scoped enum inside TNode with None as the default, and change `Is` to take that enum. I prefer this to named string constants, because constants still allow any literal to slip through. The enum also lets BrowseTreeNode become a switch over every kind, with None returning early.

Every call has to change: the AddTreeNode roots, each ReadTreeNodes kind argument, the menu enabling in trlbClick, and the N*Click guards. StoreIn and Of probably need a look to check how the kind is held in the item's data role. In this test, the root should now have Kind::Root and its first child Kind::Category, so the comparisons are between enum values, not strings.